The SCORM manifest is built as text by hand, and its names and titles go through a home-grown XML escaper in the package's text escaping code. Link segments are percent-encoded by a second hand-written loop. This duplicates work Qt already does and leaves room for mismatched escaping. The manifest should be produced by a real XML writer, and file names and titles should still land correctly. Links must keep percent-encoding every byte except unreserved ASCII.

Today `escapeXml` decodes UTF-8 and does three things. It turns & < > " ' into entities, writes tab, line feed and carriage return as numeric references, and replaces anything `isXmlChar` rejects with U+FFFD. The manifest builder is its only consumer: `hrefOf` runs the percent-encoded path through it, and `scormManifestLines` runs the identifier and title through it. I'm moving the manifest onto QXmlStreamWriter, which does its own entity escaping. Keeping `escapeXml` would escape everything twice, so it goes, along with `isXmlChar`. The U+FFFD replacement of invalid characters still matters, because the writer won't clean those up. It moves next to the manifest code as a small QString pass over UTF-16 code units. That pass replaces control characters other than tab, LF and CR, and also 0xFFFE and 0xFFFF. Malformed UTF-8 already becomes U+FFFD in QString::fromUtf8. The header comment must stop claiming manifests are handled here.

`percentEncodeSegment` hand-rolls exactly what QByteArray::toPercentEncoding does with no extra exclusions. That function's unreserved set is letters, digits and - . _ ~, with uppercase hex. So I delegate to it and keep the documented contract. Tests should pin that '#', '?', '%', '/' and non-ASCII bytes are encoded and the unreserved characters pass through. For the manifest, tests should cover a title containing quotes and ampersands and one containing control characters. The manifest's expected output probably needs re-checking, since the writer formats it differently.